In the detail lines window, Shift+Tab inside a line's cell does not reliably take the user back to the previous column with what they already typed still there. Shift+Tab should step back one column and keep the entered text, mirroring Tab, so correcting the cell just left is quick and loses nothing.

In the existing test, typing into the name column and moving on puts the editor in column 1, the number column, where a word like "abc" is refused with a prompt naming the line and column. Tab moves forward through the columns, but I need to look at how the line editor handles Qt::Key_Backtab. Probably Qt's default focus chain takes it, so focus leaves the grid or the cell is rebuilt without the text already committed. I want Backtab handled in the same key handling that serves Tab: commit or keep the current cell, decrement the edit column, and reload the stored text into the same editor widget, so focus and the `cell` pointer stay valid.

Edge cases still need a decision. Backtab in column 0 of a later line should probably move to the last column of the line above. Backtab in column 0 of the first line should not wrap around or throw the edit away. Whatever I choose, the typed text must not be lost. The test pins down the main path: after typing the name and moving on, Backtab gives editColumn() of 0 and a cell text still equal to the name. Tab then returns to column 1, and the "abc" refusal still works from there.